When I pick a fixed-width text file in the text import wizard after having gone through another file, the layout page starts from the previous file's columns instead of from the new file. A newly chosen file should start clean, with one column spanning its own longest line.

In TTextWizardFlow::LeavePage, when a fresh file is chosen rather than a schema, the else branch calls GuessFromExtension and GuessFirstRowHasNames and then loads the layout page. The schema columns kept in m_info from the earlier file stay in place, so the layout page probably builds its fixed-width boundaries from those stale columns and not from the new file's lines. The fix is to clear SchemaColumns() in that branch, right after GuessFromExtension. The other branch calls SetGuess based on whether SchemaColumns() is empty, so those columns have to stay intact there.

The existing test about going back to a file with fewer columns is a good place to extend. After it checks the X and Y rows, it should go back twice, open a fixed-width "Fixed.txt" whose longest line is "A1   Apples", and go forward. The test then checks that fixedWidth is set and that the boundaries are exactly 0 and 11, so nothing from the earlier file leaks in.